When a document holds many distinct strings, converting it is slower than it should be. The str cache used for record keys and short texts evicts a slot every time a new str hashes into it, and that frees the old str, which has long left the CPU cache. Strs seen only once should not churn the cache this way, and the converted output must stay the same.

Today `convert_key_text` looks up a slot in `keys_seen_`. On a miss it converts the str, interns it, and always overwrites the slot. The new `slot.object` takes a reference to the new key and drops the one it held. The short-text path works the same way: whenever `slot` exists and the text is at most `kLongestSharedText`, it overwrites `slot->object`. For a stream of strs that each appear once, every miss releases a str that was cached long ago. That costs a memory visit to its refcount, and possibly a dealloc, for no gain. I'll make a slot keep its first occupant. On a miss, the key is converted straight into `frame.key`, and the slot is filled only when `slot.object` is empty. The text path gets the same `!slot->object` guard. A hit still adds `slot.columns` to `column_`, so column tracking is unchanged.

The cost is that a hot key colliding with an early one-off str never gets cached. I accept that trade. The class comment needs a line saying why the first occupant stays. A test should check that keys and texts convert identically and that column positions stay right when slots collide, both on hits and on misses that leave a slot untouched.